Several lines in the spine test sources run past the project's column limit. Examples are the `bone("parent", ...)` call in the inherit-mode test, the mesh and weighted-mesh attachment initialisers in the fixture, and the point attachment call. The C headers are also indented with two spaces while the rest of the code uses four. Running the formatter on the tree produces churn, and new changes become noisy. The wanted outcome is that the sources match the formatter's output exactly, with no change to behaviour.

In this test file, several `SkeletonWriter` calls pack long brace-initialised property lists onto single lines. The `bone("parent", "root", {...rotation, scaleX, scaleY...})` call is one of them. The `w.attachment("default", "point", "p", {...})` call is another. The two mesh attachments wrap in a hand-made way, several pairs to a line. The formatter reflows all of these differently. Any later edit that runs it would pick up unrelated diffs. The same thing happens in the timeline test file and in the C headers, where struct members and enum values sit at two-space indent.

I take the formatter's output as the layout. When the brace-initialised list after the call's other arguments fits on a continuation line, it moves there, aligned under the first argument. When a list of key/value pairs is too long even for that, each pair goes on its own line. That is why the `mesh` attachment ends up with `type`, `path`, `uvs`, `triangles` and `vertices` one per line. The weighted mesh keeps its long `vertices` vector as a single entry. I could re-wrap by hand to denser lines, but the same drift would come back the next time the tool runs.

Edge cases are mostly about correctness of a pure reflow. Every initialiser pair and every value, such as `V{1, 1, 1, 1, 1, 2, 1, 2, 0, 0.5, 2, 2, 0, 0.5}`, has to stay byte-identical. Only whitespace and line breaks may move. In the headers, re-indenting must not touch the trailing comments' content, only their column alignment. No test logic changes, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report nothing.